The LatestWriter test carries two shared pointers per row: a gate that only the first, held job captures, and a separate throwaway int "token" that every job captures just so the test can see when all jobs have ended. That extra token is bookkeeping noise. I want the test to track job lifetime through the gate alone, keeping every existing check exactly as it is.

Right now each row makes a shared Gate and a separate shared int token, and a weak_ptr watches the token. Every job lambda captures the token. Only the held job also gets the gate; the others get nullptr and test the pointer to decide whether to call pass(). After the writer scope closes, the test resets the token and waits for the weak_ptr to expire. The token does nothing except count live jobs. The gate could do that job if every lambda held it.

So I make every job capture the gate, along with an isHeld flag, and branch on isHeld instead of on a null check. I point the weak_ptr at the Gate and reset the gate instead of the token. This removes the token, and the "held by every job" comment now describes the gate. One edge case needs care: in rows where no job is held, the gate is still captured but pass() must not run, and the flag guarantees that. The gate->open() call is unchanged. The test should still pin down that the jobs end (the weak_ptr expires), that the file ends at row.atEnd, and that flushed.error matches row.flushError.